When the programming sheet is left, or its data is used, while an edit is still open in it, the edit is not always taken. This happens most when another window, such as the main window, is active. An interval cell can still be open in its editor. A typed value can also sit in a box whose rule has not run. Every road out of the sheet or into its data should take that pending edit first. The roads are the close box, Salir, Siguiente, and the main window's exits. A refused value should show its message, keep the sheet open with the focus back in it, and store nothing. An accepted value should be the one the road goes on with.

Today the grid view's `commitPendingEdit` returns nothing. The caller cannot tell whether an editor was open. The model's `setData` posts a message for a refused edit and returns false, but no one outside the model learns that a refusal happened. The caller has no way to stop the action. The sheet's click handler and close path probably work from the focused widget (`runPendingRules`, `runRulesBeforeClosing`). That breaks once another window is active. There is a second problem: Qt closes a delegate's line edit when its window loses activation, because the FocusOut arrives with ActiveWindowFocusReason. So by the time the user comes back through the main window, the cell edit has already been committed or lost, outside the sheet's control.

I'll make `commitPendingEdit` return bool: true when it found and committed an editor, false when none was open. I'll add an `editRefused` signal, emitted just before `setData` returns false on a refused edit, so the form can record the refusal and stop. To keep the cell open, I'll override `edit` and install the view as an event filter on the viewport's direct child widgets once the base edit succeeds. In `eventFilter`, I'll swallow a FocusOut whose reason is ActiveWindowFocusReason, but only for children of the viewport. Every other event falls through to QTableView. I could override `focusOutEvent` on a custom delegate editor instead, but the delegate's editors are plain QLineEdits that the view already finds by scanning the viewport. A filter on the view keeps all of this in one place. I also need `using QTableView::edit` so the public overload stays visible.

On the form side, a single `takePendingEdit` replaces the button path and the close path. It tracks the last focused widget, counting the grid as a whole, and queues grid messages so a road can show them at once. A quit request skips the edit. Tests should run each road against each edit kind: a refused box, a box the rule reformats, an open date cell, an open time cell, and an impossible date. Each combination should run, with the main window active on most roads, checking what is stored, that the sheet stays visible, and that the right message is shown.